The GUI tests still speak the names the form designer generated: Form1, Form2, Button1, Edit1 through Edit15, Label3 and so on. They also include headers from "draw/" and "forms/" and use a FormTest fixture. A reader has to look up which box Edit5 is or what Button1 does before the checks make sense. The wanted outcome is tests that name each window and control by its role: the main window, the plot window, the draw button, the a and b boxes, the inf/sup result boxes, the message box. Every test should check exactly what it checks today.

The zoom test file works through globals named Form1 and Form2 and a fixture type FormTest. Its helpers Drag and Wheel send mouse and wheel events to Form2. Shown reads Form2->Readout().Plot(). The tests click Form1->Button1 to draw, read Form1->Edit1 and Edit2 for a and b, and read Edit3 through Edit6 and Edit15 for the results and the message. None of these names tells the reader what the control is. The comment "// Disegna" after Button1->click() is there only because the name doesn't say. The fixture and the controls are being renamed by role across the project, so this file must follow or it stops compiling.

The mapping comes from how each control is used here and in the sibling tests. Form1 becomes main_window and Form2 becomes plot_window. Button1 becomes draw_button. Edit1 and Edit2 become a_box and b_box. Edit3 through Edit6 become inf_box, sup_box, inf_x_box and sup_x_box. Edit15 becomes message_box. FormTest becomes WindowTest, and the header include form_fixture.h becomes window_fixture.h. The plot zoom header moves from "draw/plot_zoom.h" to "command/plot_zoom.h". I keep the include list sorted, so window_fixture.h goes at the end.

I could keep the old globals as aliases next to the new names to ease the move. I won't, because two names for one widget is the confusion I'm removing. The fixture is a test-only type, so a clean rename costs nothing for users. I also leave the methods the tests call alone: GoBack, GoForward, History, ZoomAtCursor, ScaleShown, Readout, PlotPicture, Enter, Type. Those already name what they do, and only the receivers change. The call WindowTest::Type(main_window->b_box, "0.5") keeps the qualified-call form it had with FormTest.

The rename makes some lines longer than the column limit. The QWheelEvent constructor in Wheel has to be rewrapped now that plot_window->mapToGlobal is wider, so Qt::NoButton moves to the next line. The initializer list of the four result boxes in the faulting-zoom test also gets split over two lines. These are formatting changes only. The argument order and values stay as they are, and I have to check that during the rewrap.

Other files change with this one. The main-window tests, the control-layout table and the accessibility tests all refer to the same controls. The accessibility tests pair captions with boxes, such as inf_x_label with inf_x_box. The layout table keys controls by object name, and its rows probably need the new names. Event_guard moves from forms/ to widgets/. The fixture header and the window classes themselves must expose exactly these member names. I still need to check the UI definitions and anything that looks widgets up by objectName, since a rename there would change what the layout test compares.

The tests should pin down the same behaviour they already check; only the names change. After a zoom step, a_box and b_box hold the texts the step chose, the drawn plot carries those texts, and inf_box is visible. Going back ten times lands on the first draw, and its a text is still the typed "-1". Drawing with a new b clears the forward history. A zoom whose draw overflows shows the "Floating point overflow." message, writes -4 and 4, and hides the four result boxes and message_box. The rubber band spans the plot area's rows during a drag. Ctrl+L toggles the scale without touching the plot inside the area. If every test passes unchanged under the new names, the rename has changed nothing.